The find window's tests read the number of results by counting rows in the result tree. That count will stop matching what the user sees once the window keeps leftover rows hidden rather than deleting them. The tests should ask the find window how many results it shows. They should also check that stale rows are hidden and that the visible row is the right one.

The test classes also copy the same application and main-window setup, and they name grid columns by bare numbers. Both make the suites harder to keep in step.

Today every test in this class works out how many results the find window shows from `find->resultList()->topLevelItemCount()`. That works only while the tree holds exactly the matching rows. I want the window to reuse its items while the user types and hide the ones it no longer needs. After that, the tree's item count says how many rows have ever been filled, not how many are found. Every assertion built on it would break or, worse, pass for the wrong reason. So the window should report its own count through an accessor. The tests will compare that accessor's value against 1, 200 and `DataFolder::RowsPerFile`, as they do now.

`resultsUpdateAsTheUserTypes` is where the new behaviour needs pinning down. "weath" gives three rows. Adding " 2" narrows them to one, and the count text reads "1 row found". At that point I also check two things. The first row's second column must hold the Rus cell of weath row 2, so the kept item really was refilled with the match. The second top-level item must exist and be hidden. That second check ties the test to the reuse design on purpose: if the window went back to clearing the tree, `topLevelItem(1)` would be null and the test would fail. Typing "x" must still give a count of zero and "0 rows found". The 200 cap and its message "250 rows found; the best 200 shown" stay as they are, now asserted through the accessor.

The second change is setup. This class, `CommandsTest`, `PhraseGridTest` and `MyPhrasesTest` all set the application name, install `FontSubstitutes`, build a `DataFolder` and a `TForm1`, show the form, wait for it to be exposed, and then tear down the form before the data. That last order matters, because the form must go before its data folder. I am pulling this into a shared fixture class mixed into each `QObject` test: `prepareApplication` in `initTestCase`, `makeForm` in `init`, `releaseForm` in `cleanup`. Showing the form becomes `exposeForm`, which returns a bool so that `QVERIFY` stays inside the test function where QtTest can report it.

`m_form` is still used directly, for example in the parent-widget check and the grid lookups. The fixture therefore has to expose it under that name, and probably `m_data` too. I chose a plain base class over a helper function or a macro because each suite still needs its own `init`. `PhraseGridTest`, for one, clears `DataFilePath` before making the form.

Third, column positions. `grid.columnFieldName(1)` uses a magic number for the visible left column. The other suites are switching `columnTitle`, `isColumnVisibleAt` and the `cellAt`/`firstCell`/`columnTexts` helpers to a named `GridPlace` with `Hidden`, `Left` and `Right`, plus `logicalAt` on the grid. To stay consistent, the Enter test should pass `GridPlace::Left`. This needs the grid's API to accept the enum, which the other test files already rely on.

Apart from swapping item counts for the accessor, adding the two checks in `resultsUpdateAsTheUserTypes` and passing `GridPlace::Left`, the remaining assertions are untouched. These cover the Enter path loading the right dsb file, topic and current row, and the double-click path scrolling to the row. The topic-change test also stays, checking that the window survives and reopens "condit". The double-click and column-text tests still read real items from the list, because position and cell text are properties of the visible items, not of the count.